The projection engine decides whether to write its initialization listing, and where listing lines and error messages go, through process-wide global state. Two engines, or two callers with different listing preferences, cannot coexist. Each projection's setup and forward/inverse calls should use reporting settings that belong to the caller instead of shared globals, and the listing text itself should stay the same.

At present list_azimuthal asks the free function listing_wanted() whether to print. It then sends each line through listing_line(), including the sphere radius, any extra lines, and the center longitude and latitude, and calls list_false_origin with only the offsets. The world-projection lister and the setup routines for Mercator, transverse Mercator and polar stereographic work the same way, and forward/inverse errors go through engine_message. All of this hangs off hidden global state, so the output cannot belong to a given caller. I want the reporting sink passed in explicitly. The setups already receive a ProjectionSetup, so they can take setup.report from it. Forward/inverse gain a const EngineReport& parameter. Shared helpers like list_azimuthal, list_world, list_false_origin and list_spheroid take the report as their first argument. An ambient "current report" setter would still be global, so I pass it through instead.

list_azimuthal's callers each need updating to pass the report, and the header declarations must match. The text formatting helpers listing_length and listing_angle stay free functions because they only build strings. A test should run setup with listing on and with listing off, and check that the lines match and reach only the given report.